A Modbus TCP answer is matched to what we asked only by its function code, never by its transaction id. A late duplicate or stray answer from an earlier exchange can therefore be taken as the answer to the current read, or as a write's echo. Every answer should count only when its transaction id matches a request still outstanding.

Today PendingRequests records one outstanding read by its start and quantity, and keeps writes only as a count in writes_. Take accepts any function-3 frame whose byte count fits while a read is pending, and any function-6 frame while the count is above zero. A stray with the right function code therefore clears the read or uses up a write, and the real answer arriving later is dropped. The MBAP header already carries the transaction id in the first word of both request and response, so I record it. AddRead keeps readTid_, and AddWrite takes the ADU as well and appends its id to a list. A bare count cannot tell which write was echoed, and echoes may come in any order. Take removes only the matching id, so a second copy answers nothing.

Every caller of AddWrite has to pass the request bytes now, and the callers still need a look. Empty has to check the list instead of the count. The test should cover several cases. A read answer with another id is Nothing. A write echo with an unknown id is Nothing. Echoes taken out of order each return Write once. The read still counts as pending until its own id arrives.